The daily readings diagram paints with hard-wired colours: black axes, labels and grid, a blue lower-limit line, a red upper-limit line, green, blue or red reading marks and a magenta line joining them. The statistics window and the report charts use their own colours. As a result the app has no single colour scheme, and changing a colour means hunting through painting code. I want the diagram to take its colours from the app's shared colour definitions, the same ones the other charts use. Readings should still be marked by where they stand against the limits. The analysis code should stop dealing in colours at all.

Right now `MellidorPaint::paintEvent` builds every pen from Qt constants. `Qt::black` is used for the axes, the starting reading pen and the dotted day grid. `Qt::blue` is the lower-limit line, `Qt::red` the upper-limit line and `Qt::magenta` the connecting line. The mark for each reading gets its colour from `DiagramScale::readingColor`, which returns red at or above the upper limit, green above the lower limit, and blue otherwise. So the colour choice lives partly in the widget and partly in the analysis namespace. That namespace's header pulls in `QColor` only for this one function.

I want each pen in the diagram to come from the shared palette header: one entry for axes and grid, one for low, one for high and one for the reading line. Mark colours get the same treatment. I could keep `readingColor` and have it return palette colours. That would make the analysis code depend on a UI header, which is the wrong direction. Instead, `DiagramScale` reports a classification, a `Level` enum with `AtOrBelowLower`, `BetweenLimits` and `AtOrAboveUpper`. The UI maps that to a colour. The header then needs only `QtGlobal` for `qint64`, not `QColor`.

The comparisons must stay exactly as they are. `value >= upperLimit` comes first, then `value > lowerLimit`, and everything else falls to the lower level. A value equal to the lower limit therefore counts as low. With crossed limits, where lower is above upper, the upper check wins, and I'll note that in the header comment. Limits and the top label are still drawn only when there is a value scale. The limit labels are drawn with whatever pen is current, so they pick up the low and high colours just as they picked up blue and red before.

Any existing test or caller of `readingColor` has to move to `readingLevel`. A search should show whether anything besides this widget uses it. A unit test should pin the boundaries: a value equal to the lower limit gives `AtOrBelowLower`, one just above it gives `BetweenLimits`, a value equal to the upper limit gives `AtOrAboveUpper`, and crossed limits resolve to the upper level. A pixel test of the diagram checking the mark and limit-line colours against the palette entries would be useful too, in the same style as the AGP and range-bar pixel checks.